The population settings dialog refuses ordinary settings, such as a mean of 250000 with an SD of 50000 or a mean of -40000 with an SD of 3. The reason is that the measurement axis labels its fixed ticks with long values like 111482.8 that run into each other or leave the window. With no spread, the axis also shows the mean six times. I want a plain rule instead: accept any mean from -1,000,000 to 1,000,000 and any SD up to 1,000,000, refuse only beyond that, and have every label in every window shown whole and apart.

Today SetRefusesWhatThePictureCannotShow treats three cases as "too large", and none of them breaks a numeric bound. The dialog's kLargestSetting is 1.0e30, which only guards the float range. Two cases are refused because the axis labels would collide, and the SD of 1e9 because the parameter labels would leave the window. The axis puts a label under each of a fixed set of ticks, such as x(0), x(2) and so on, and writes whatever value lands there, like 62.5 or 77.5. So a large mean with a small spread produces long, nearly equal numbers that cannot fit. A zero SD gives six copies of "50.0".

I could keep widening that label-fit refusal, but it punishes users for a drawing limitation. The better fix is on the drawing side. Axes should place labels at round values that fit the available pixels: tens, halves or fifths as the scale allows. Each label sits under its own value, and any label that would cross the frame is left out. Once labels cannot collide, the only reason left to refuse a setting is magnitude. I lower kLargestSetting to 1.0e6 and state in its comment that everything inside that range is shown whole. The dialog's default and cancel texts should probably go through the same formatting as the shown values, so that what is typed back matches what is drawn.

The test should pin the bound from both sides. The refused cases are a mean of 1000000.5, a mean of -2e6, and an SD of 1000001. The accepted cases gain the two former refusals, 250000/50000 and -40000/3, plus the corner -1000000/1000000, with the marker labels still inside the window. An SD that underflows to 0 (1e-400) still gives g_dispScale 0 with no message, but now a single "50.00" label. Negative-SD refusals stay as they are. The interval and sampling-distribution axis tests need the same round-tick expectations.